The picture-corpus test has grown heavy. Its malformed BMPs come from a private builder that fills zeros behind whatever header fields it is given, so they barely resemble files the game meets. Patching dimensions takes nested calls, one per 16-bit field, and several helpers and the alpha check are long hand-written pixel loops. I want the same corpus, every case still loading with its pixels or ending the game with the file named, but with each hostile file made by a small, readable edit to a real encoded picture. The test should be easy to extend.

Today `patched` writes a `quint16` at an offset, so each patched "claims 60000 × 60000" case nests two or four calls: GIF width and height in the screen descriptor at 6 and 8 and again in the image descriptor at 786 and 788, the JPEG frame's height and width at frame+5 and frame+7, and the core header's pair at 18 and 20. `withThumbnail` builds an APP1 segment and then patches its length separately. Six of the BMP cases come from `bmp()`, which puts `ts::bmpHeaders` in front of a zeroed buffer and sets one byte for run-length data. Those files are synthetic, and they are not the 24-bit BMP the corpus already encodes.

Each pair of dimensions patched today sits in two adjacent 16-bit fields. So I widen `patched` to `quint32` and write both in one call. The value 60000 × 65537 puts 60000 in both halves, and that holds whether the fields are read big- or little-endian, so one constant serves the GIF, the core header and the JPEG. The same widening lets `withThumbnail` write the APP1 marker and its length together from offset 0, as 0xFFE10000 plus the length, big-endian. It also makes BMP's 32-bit fields patchable directly. Width at 18 and height at 22 become a small `claiming` lambda over `bmp24`, and the pixel-data offset at 10 can be set outright to 0x7FFFFFF0. The old case wrote 0x7FFF as 16 bits at 12, the high half of that field, which only hinted at what it meant.

With `claiming` in place, `bmp()` can go. Negative width, 0 × 0, INT32_MAX square and 60000 square all become edits of a real 24-bit file, so the reader gets past everything except the one lie. The run-length 60000 case and the 8-bit file short of a row go with it. I replace the second with the 24-bit file chopped by 20 bytes. The cut run-length and core-header cases still cover those decoders. The `huge` GIF built from `indexed(4, 4)` also goes: patching `gif` at 6 and 786 covers both descriptors. I still need to confirm that 786 is the image descriptor's width in `gif` as `ts::gifBytes(indexed())` lays it out, after 13 bytes of header and screen and 768 of colour table. The tooLarge message expected there does not change.

`maskBmp` and `maskPixels` loop over `kMaskPixels` one pixel at a time. The table is stored in R, G, B, A byte order, and that matches the 56-byte header's masks read little-endian. So the BMP body is the table's second row, bytes 16 to 31, followed by its first, because BMP rows run bottom-up. The reference image can wrap the table as `Format_RGBA8888` with a 16-byte stride and convert it. The wrapped image borrows the table's memory without copying, but the conversion copies it, so nothing outlives the static data. One edge needs a check: for the opaque variant, converting to `RGB32` must only force alpha to 255 and must not blend colour toward black. Since the source isn't premultiplied, I expect it to keep the channels.

The alpha check at the end walks every pixel with ASSERT_EQ. Converting both images to `Format_Alpha8` and comparing them with EXPECT_EQ says the same thing in one line. Formats without alpha come out as 255, which is what the old loop compared. I lose the failing x coordinate, but the sample name already identifies the file.

The test should still prove what it did: each malformed BMP, GIF and JPEG, including the 60000-square claims and the pixels past the end, either loads or fails naming the file, and the too-large cases report their exact dimensions. The loaded cases must keep their RGB through `sameRgb` and their transparency through `readImage`. This suite is the one to run after the refactor.